Every fact about a schema (its name, its kind, its payload structure and the epoch that first admits it) is kept in separate arrays that must line up by position with the schema-name table. These include the payload decoders, the kind list, and the epoch cut-off of 17 names, along with schema ids built from string literals in several checks. Adding or reordering a schema means editing all of them, and a slip misdecodes records silently. The wish is for one authoritative schema table that everything else follows, with mismatches caught at compile time. Python users should also be able to read the schema names, in table order, as `quillane.SCHEMAS`.

Today `decode_payload` looks up a position with `schema_index_for_id` and indexes `kDecoders`. That is a hand-written list of twenty `decode_as<T, fn>` entries that only means something because it lines up with `kSchemaNames`. The three Result schemas repeat `decode_result_data`, and the two trailing evaluation schemas repeat `decode_evaluation_data_v2`. Nothing ties those duplicates to the right names except their order. The verifier rules keep a second parallel array, `kSchemaKinds`. The epoch code hard-codes that "0.3" admits the first 17 names and guards this with two static_asserts on names. Several checks build digests from literal strings such as "quillane.evaluation.attested.v1". So each schema is described in four or five places.

I want a single table of rows, `kSchemaRows`, plus a `Schema` enum and `kSchemas` entries that carry the name, the kind and the admitting epoch. Each row's type also names its payload structure. Everything else gets derived from that table. In this file, the decoder array becomes a function of the rows. An index sequence over `kSchemaCount` expands `decode_as<typename tuple_element_t<I, Rows>::Payload>` for each row. `decode_payload` then indexes by the `Schema` value that `schema_for_id` returns, cast to `size_t`.

The per-type decoder still has to come from somewhere. I could put a function pointer in each row, but that would make the schema table depend on every codec header. It would also keep a per-row fact that is really a per-type one. Instead I give each payload structure one `decoder_of(std::type_identity<T>)` overload that returns its `decode_*` function. That way `decode_as<T>` needs only the type. A row whose payload type has no overload fails to compile rather than misdecoding. The duplicate entries also disappear, since three Result rows simply share `ResultData`. The order of the overloads does not matter, so the old Capability/Approval/Summary ordering quirk does not matter any more either.

`decodes_canonically` sits here and pulls in `jcs_writer.h`. It does not belong to the decode table, so I take it and the include out of this file. Its callers need a look, so that they find it wherever it ends up or stop needing it. In the verifier, `rules_for_epoch` switches from a name span to comparing `schema_info(*schema).admitted_from` against the parsed `Epoch`. An unknown epoch or unknown schema drops the entry, which keeps the old behaviour of an empty span for unknown epochs. `kValidatedEpochs` becomes the enum's names, and a static_assert checks that the last one is `kImplementedEpoch`. `frozen_kind_schema_map` iterates `kSchemas`. The evaluation summary and the result checks compare against `schema_id(Schema::...)` instead of literal strings. The Python module gains a `SCHEMAS` tuple built from `kSchemas[i].name`. It has to handle a failed `to_str` before `PyTuple_SET_ITEM` steals the reference.

There are two edge cases to watch. First, `Rows` strips the `const` from `decltype(kSchemaRows)`, although `tuple_element_t` also accepts the const type, since the standard specialises `std::tuple_element` for const tuples. Second, casting the enum to an index is only correct if the enum order matches the row order. The rows are presumably defined so that this holds, but it is worth a static_assert in the schemas header if one is not already there.

Tests should cover several things. Decoding with every schema id should yield the `Payload` alternative named by that row, including all three Result schemas and both V2 evaluation schemas. An unknown digest should return `nullopt`. Under "0.3", the requirement schema and everything after it should still be dropped from the rules, and "0.4" should keep all of them. The frozen kind map should be unchanged entry for entry. Finally, `quillane.SCHEMAS` should list the names in table order with length `kSchemaCount`.